The data-preparation steps build the file paths in their German error messages by hand, each wrapping the native path in „…“ itself. Paths should appear the same way in every message across the pipeline, without each step repeating the quoting. The record helpers this file relies on are also moving into the header shared by all steps, so the file must build against that header.

In this file two messages cite a file: the missing base building in inheritFromBase and the product missing from the catalogue in WriteNameComments. Each places \u201E and \u201C around QDir::toNativeSeparators(file) or QDir::toNativeSeparators(catalogueFile) in the format string. Other files repeat the same pattern, which invites drift. I will pass data::quotedPath(file) and data::quotedPath(catalogueFile) instead and drop the quote marks from the format text. quotedPath probably yields the native path already quoted, so the message should read as before. That still needs a check. The product name stays hand-quoted, because it is a value and not a path. I also repoint the include from tools/StepRecords.h to tools/PrepCommon.h. That header now carries recordGuid and the other record helpers this file uses.

A test should fix the full message text for a missing base building and for a missing catalogue product. The path must appear exactly once, with native separators, and never with doubled quote marks.